When a file has to be saved in place rather than through a temporary file, its old bytes are held only in the program's memory until the new ones are on the disk. A kill or a power cut midway therefore leaves a half-new file, and the old contents are gone. A signal that lands on a thread other than the one writing can also restore the file while that writer keeps writing over it. The old bytes should survive on the disk until the save is done and be put back on any failure or signal. If they cannot be put back, they should stay where the user can find them.

Today the exit handler registers a `Restore` holding the file's descriptor, a pointer to the old bytes kept alive by the caller, and their size. `RestoreFile` pwrites those bytes back from offset zero, ftruncates to their length and fsyncs. `RemoveNow` swaps the registered restore out with `exchange` and runs it on whichever thread took the signal. This covers a failure the program sees and a catchable signal. It cannot cover SIGKILL or a power cut, because the only copy of the old bytes is in memory. It also ignores threads: the handler may restore the file while the writing thread is still inside its pwrite, ftruncate or fsync. That thread could then cut or overwrite the file right after the restore.

The fix is a synced on-disk copy of the old bytes, made before the file is touched. The restore entry then carries the copy's descriptor, its name in its folder as a `Target`, and the size as `int64_t`, so files are not limited to what fits in memory. `RestoreFile` streams the copy back over the file. Only when that fully succeeds does it unlinkat the copy and fsync the folder. If it fails, the copy stays as the user's only record of the old bytes. Creating the copy, choosing its folder (beside the file, else the state folder) and reporting a kept copy belong to the writer code and the header, not here.

The byte copying needs to be one routine, `CopyFileBytes`, usable both by the normal failure path and inside the handler. It may only make handler-safe calls, so its buffer sits on the stack rather than being allocated. It retries on EINTR. A read that returns zero bytes sets EIO, because the copy turned out shorter than it was made. A zero-byte write sets ENOSPC. It finishes with ftruncate and fsync, tolerating EINVAL from fsync for files that cannot be synced. Sharing it probably means the save path uses the same routine to make the copy and to put it back.

For the thread problem I record the writer's `gettid` at registration. `RemoveNow` then restores only when called on that thread, claiming the entry with a compare-exchange so nothing else takes it. A signal arriving elsewhere is forwarded with tgkill to the writer, whose own handler restores the file and ends the program, and the receiving thread sleeps. I bound that wait at 300 steps of 10 ms, so a writer that blocks the signal still ends the program after a few seconds. In that case the synced copy is left on the disk rather than a restore racing the writer. If tgkill fails, the receiving thread goes straight on: it skips the restore because it is not the writer, and still removes any temporary file or folder.

The gettid check is the reason the simpler design of letting any thread restore, with `exchange` as the only guard, cannot be kept. A restore from a foreign thread is exactly what can be undone by the writer's next write. `MakeTarget` validates the copy's name up front, and registration is skipped on a negative descriptor or size. That keeps a bad argument from installing a half-filled entry.

Tests should pin down the whole sequence. A failing Write, Truncate or Sync must bring back the exact old bytes and length and remove the copy. A failing Restore must leave the copy on disk and report its path. A failing Copy or CopySync must refuse the save and leave the file untouched. A signal on a non-writer thread should be checked too, if that is feasible.